When the wireless write size is set, sends are cut into pieces of that size, but on a real UART the pieces are pushed out back to back. The driver then holds far more than one piece at once, which defeats the limit for slow wireless adapters. The next piece should go out only after the previous one has left the line.

Today the test wirelessWritesInPiecesOfTheWriteSize only records the sizes reported by SerialConnection::bytesWritten and checks that each is at most 3. That passes even if the link queues every piece into the port at once, because bytesWritten still reports small counts. On a UART the driver buffer is what matters. The link probably writes the next piece as soon as the previous write call returns rather than when the bytes have drained. So the link should pace itself on the bytesWritten signal, or something equivalent, and wait for each piece to leave before issuing the next.

To pin this down I attach a kt::test::UartLine to link.MySerial at 9600 baud. This helper still needs to exist or be checked. It models a line that drains at a real rate and exposes depth(). In the bytesWritten handler I sample the depth and keep the maximum, then require it to stay at or below the write size of 3. I reset the line before the later part of the test so the direct-line case is not throttled by it.